On Linux, the machine facts we collect change when they should not. Ordinary users get an empty serial, because the board serial is only readable by root. The reported MAC address can also come from a bridge or container interface such as docker0 that appears and disappears. We want stable facts that ordinary users can read.

Right now `read_linux_facts` takes the serial only from sys/class/dmi/id/product_serial, which is readable by root alone. For a normal user it comes back empty. `first_interface_address` sorts the interfaces under the root by name, skips loopback, and takes the first one's address in upper case. Names like docker0 and br-* sort ahead of typical physical names, so installing or starting container software changes the MAC we report. I'll read etc/machine-id first, since every user can read it. I'll fall back to the DMI serial only when it is empty, which covers minimal images without a machine id.

For interfaces, I'll skip any interface that has no `device` entry. That drops bridges, veth pairs and tunnels without keeping a list of name patterns that would go stale. The existence check should reuse the `ec` already used there so it doesn't throw, and I need to confirm where it is declared. Removable USB adapters do have a device entry, so they still count. Switching the serial source changes the value on machines that used to report the DMI serial. Any code that compares against stored facts probably needs a look. Tests should build a fake root with a virtual interface that has no device entry sorting ahead of a physical one that has one. They should check that the physical MAC is chosen, that machine-id wins when present, and that the DMI serial is used when machine-id is missing or empty.